A --log file today holds only the time-stamped status stream. A technician filing it afterwards cannot see the command, port, baud or images, what a mode found, or what the instrument was left holding. The log should be a complete service record of the run: a head, the mode's findings, and the verdict. It should carry none of this when --log was not given.

Session holds a log_ writer that events go to. It also has report(), which is stdout, or stderr with --json. Modes write their findings straight to report(), and the way-back message after a failed or interrupted update goes only to err(). None of that reaches the log.

I want two entry points on Session. Report writes to report(), flushes it, and also records the text. Record writes to the log alone, through log_->Write with events_.Now(). It strips one trailing newline, because the writer probably adds its own. Record has to do nothing when --log was not given. A --trace log has a log file but is not a service record, so log_ being non-null is not enough. That is why I carry outputs.record into record_, and records() requires both record_ and log_. Empty text has to be skipped before text.back() is read.

Callers need changes too. The update mode should record the instrument text and the way-back lines, and the startup path should record the head. Tests should check that a --trace run gets no records. They should also check that each record line has no doubled newline, and that the report text still reaches stdout or stderr exactly as before.